The element walker's callback receives its "part" as a bare int. In practice it is always 1 at a child's end and 2 with a leaf's value. Readers of the callbacks have to remember what 1 and 2 mean. Nothing stops a caller from passing some other number, or a callback from comparing against the wrong one. The parameter should state its meaning in its type, so the two kinds of call are clear and checked when the code is built.

Today ElementCallback ends in `int part`. The walker passes a literal 2 from read_leaf_element and a literal 1 from part_one, add_part_one and the nested-child close in walk_nested. The callbacks test `part == 2` to decide whether they hold a leaf value: row_text chooses the value cell this way, and field_list_element only calls field_type_code on it. The detail callbacks ignore the parameter. The meaning is written only in the header comment, and any int compiles. I will add a scoped enum, WalkPart, next to the callback type, with ChildEnd = 1 and LeafValue = 2. Keeping those values means anything that prints or logs the number reads the same after a cast. A plain unscoped enum or named constants would still convert silently to int, and that defeats the purpose.

Every function that matches the pointer type has to change in the same step: the field and relation list callbacks and their declarations, and the field, script, layout and relation detail callbacks, which leave the parameter unnamed. The walker's call sites change too. The test callbacks must move as well. The recording one formats the part with static_cast<int>, so the existing expected strings that begin with "1 " or "2 " should still hold and pin the order and kind of calls.